When the timestamp converter is opened as a standalone tool, it has no OK button. Pressing Enter in the stamp field or the date field should then run the conversion, in either direction, and leave the window open. This keeps the tool quick to use from the keyboard. Opened as a picker, the converter keeps OK as its default.

In CTimeStampDlg the constructor always makes ok_ the default button. When showOkButton_ is false, as in the tool, Enter still lands on that hidden or unwanted OK path and does not trigger ConvertNow. The tool cannot compute from the keyboard. The fix stays inside the constructor. When !showOkButton_, I clear ok_'s default and autoDefault and make the compute button the default. That way Enter is routed by QDialog's normal default-button handling and not by a key filter on each field. Clearing autoDefault matters, or focus moving onto ok_ could steal Enter again. The picker mode keeps its current behaviour.

The test opens the tool both ways, via OpenTool(32773) and OpenTool(32774), and in the first checks that id1080 is the default. In the first, I type "22a37330" in id1000 and press Return, then check three things: the stamp is normalised to upper case, the date reads 1988-6-1 at 12:00:00, and the dialog is still visible. In the second, I press Key_Enter with focus on the date widget id1086, then check the stamp is 00000000 (in Asia/Shanghai) and the window is still visible.